The test installation writer cannot give the JA16SJIS character set any single-byte equivalents of multibyte characters. Tests of the new lookups between a single byte and its multibyte equivalent therefore have no installation to run against. Tests need a way to supply such a list when building one.

Today the helper `write` takes the pairs and the cp1252 high table. It builds each charset desc, and for JA16SJIS it fills `s.map` from the pairs with maxbytes 2 and mb_repl 0x8145. The charset builder now reads `CharsetDesc::equivalents`, a map from a single byte to the packed bytes of its multibyte equivalent, and emits table 4 when that map is not empty. Nothing in this helper sets the field yet, so the equivalence lookups never get any data.

I'll add an optional pointer parameter, a `std::map<uint8_t, uint32_t>`, defaulting to nullptr. Existing callers keep their behaviour, because an empty map makes `build_charset` skip table 4 and leave the directory as before. When the pointer is given, I copy the map into the JA16SJIS desc only. That charset is the multibyte one and owns the equivalence list. The file also needs `<map>`. A test should pass a few byte-to-multibyte pairs and check that the single-byte-to-multibyte lookup and its reverse round-trip. It should also check that bytes outside the list give 0.